The table-driven BMP decode test reads awkwardly. Several cases break their expected-pixel lists onto a separate line even where they fit beside the encoded DIB description, so the table is ragged and harder to scan. The loop also checks width and pixels with two separate expectations. When a case fails, the report is split across two messages and the shape and contents cannot be seen together. I want the case table laid out consistently and a single comparison per case that shows width and pixels side by side. The set of cases and what they cover should stay exactly the same.

The test builds a table of Case entries. Each entry has a description string, a DIB spec that MakeBmp turns into a file, and the pixels expected after DecodeBmp. Most entries put the expected pixels on the same line as the closing brace of the DIB spec. A few do not: the short-palette 8-bit case, the core-header case, the 5-6-5 masks case and the RLE4 case close the spec and then put the expected list on a line of its own. Nothing about those cases requires the break. It is formatting drift, and it makes the table look as though those cases are shaped differently from the others.

In the loop, after asserting that decoding succeeded, the test runs two EXPECT_EQs, one on Width() against c.dib.width and one on Pixels() against c.pixels. If the width is wrong, the pixel vector is almost certainly wrong too. The failure output is then two separate messages, and the pixel dump lacks the width needed to read it as rows. I'd like one assertion that compares the pair (width, pixels) against the pair (c.dib.width, c.pixels). gtest prints both members of a std::pair on mismatch, so a single failure shows the decoded shape and data next to the expected ones, still tagged with c.what.

I could have added height to the comparison, or written a custom matcher. Height isn't checked today, and changing what is verified isn't the goal. A matcher is more machinery than this needs. std::pair with class template argument deduction is enough. The types must be comparable, though. If Width() and dib.width differ in signedness or width, the deduced pair types differ and operator== across them still needs a look. The old separate EXPECT_EQ compared them directly, so the same pair of types is probably fine, but I'll confirm it compiles without sign-compare warnings. Pixels() presumably returns a vector of the same element type as c.pixels. If it returns a reference, std::pair deduction copies it, which is fine in a test.

The reflowed entries need care so that the line length stays within the project's limit. The RLE4 entry becomes the longest line, with the encoded bytes and the eight-pixel expected list together. I'll check it against the formatter's column limit. If it exceeds the limit, that case keeps its break. No case data changes: the palettes, masks, rows and encoded streams stay byte-for-byte identical.

Nothing outside this test needs to change. The existing cases pin the behaviour and should all still pass: ExpectEveryPrefixRefused still runs for every file. To be sure the combined assertion reports usefully, I'll temporarily break one expected pixel and confirm the failure message shows both pairs with the case name.